When an upload ends, the tool writes a restart frame to the device and then purges the serial port. The purge appears to lose that frame before the device reads it, so the device may never restart. Purge should drop only unread input and leave written output for the far end.

Purge is probably implemented as a flush of both directions, something like tcflush with TCIOFLUSH. That discards the unread input, which PurgeDiscardsWhatWasNotRead checks and which must keep working. It also seems to drop whatever is still queued for the far end. At the end of an upload the restart frame is written just before the purge, so it can vanish. The fix I plan is to flush the input queue only. I am not draining output inside Purge, because that would make purge block on the line.

The test goes in PosixPortOnPty. It writes the five-byte restart frame, purges, and then reads from pty.master(). It expects all 5 bytes, with 0x05 at index 3. I still need to check whether the master is opened non-blocking. If it is blocking and the bytes are lost, the read would hang instead of failing cleanly.